Several reliability test files each carry their own copy of the same small helpers. These are an output-suffix check, a file-status lookup and the setpriv wrapper that runs the program as nobody, and the copies have started to drift apart. Keep one shared copy so every test checks and runs things the same way.

In this test file, EndsWith is a local helper used by EndsWithFileTooLarge to match the file error's page at the end of the output. Unprivileged is also local and builds the setpriv command with --reuid=nobody, --regid=nogroup and --clear-groups. Other test files repeat the same pieces. One copies EndsWith and a StatusOf that wraps ::stat with an EXPECT_EQ. Another has a StatusOf that can use lstat through a followLink flag. Still others spell out the setpriv vector inline at each Post or run.wrapper. I want one header under reliability, included next to Tools.h, to hold these helpers so each file stops defining its own.

Here I delete the local EndsWith and Unprivileged and include the shared header. EndsWithFileTooLarge stays, since only this file uses it. Unprivileged moves into the header that already holds Strace, with a note that tests using it need root. The shared StatusOf probably needs to keep the followLink option, because one caller may rely on lstat. Names must not clash inside the anonymous namespaces. The tests should behave exactly as before: the same pages recognised and the same inode checks.